Today the voice directory can only be read from the module as one step of reading every slot. Configuration reading is being moved into a shared routine used by the GUI and the command line. That routine needs to load just the voice directory into the store, without running every slot's transfer.

Right now ReadAllSlots does everything in one pass. It runs CheckModule, sizes a buffer from DirectoryBytes(profile), and calls ReadSequential at profile.directoryAddress. Then it calls DecodeDirectory into the store and reads each slot. The directory step lives only inside that function. The new shared settings read is probably going to want the directory, for example so the file page can show the current slot after a read. It can't get the directory on its own, though, short of copying those three lines. So I'll lift the step into a public ReadDirectory(bus, store) and call it from ReadAllSlots.

ReadDirectory does no module checks. That matches ReadSlot and its header comment, and it leaves CheckModule to the caller. The caller is probably the config read, which already checks the module. In ReadAllSlots the order stays the same: check, then directory, then slots. A test should check that ReadAllSlots makes the same bus reads as before. A second test should run ReadDirectory against a fake bus and confirm it reads only DirectoryBytes(profile) at directoryAddress and fills the store's slot tables.